The reader window is hard to use with a screen reader. The PDF page exposes no text to assistive technology. When reading moves the selection to the next sentence, nothing follows it. Qt's overflow buttons, which appear when the toolbar or menu bar is too narrow, have no name. The whole window should pass a check that every button, box, field and slider has an accessible name. Separately, on desktops whose icon theme covers only some toolbar commands, the toolbar mixes theme icons with Qt's own, and it looks inconsistent.

In the MainWindow constructor, the PDF view gets focus and then useStyleIconsWhereTheThemeHasNone runs. After that, nothing tells assistive technology about the page. The view's selectionChanged signal is not used here for that purpose. A screen reader that asks the view for its text, its selection or its caret gets nothing useful. So when reading turns a page and selects the next sentence, the user hears nothing change. I want the page to present its text through the accessibility layer, with the spoken sentence as the selection and the caret on it. The setup for that belongs in its own unit, pageviewaccessibility.h. The window only calls installPageViewAccessibility once at construction. It also connects CustomPDFView::selectionChanged to announcePageViewSelection on the view, so every selection move, including ones driven by speech, reaches the screen reader.

The unnamed controls are Qt's own extension buttons, not anything from our .ui file. QToolBar and QMenuBar create them with the object names qt_toolbar_ext_button and qt_menubar_ext_button, and they carry only an arrow. I look them up by those names with findChild and name them "More". I guard each lookup because the button may not exist, and then I simply skip it. This relies on Qt internals, which is a bit fragile. Still, it beats subclassing the toolbar just to reach a private child. The preferences popover's font combo box has the same problem: its inner line edit shows up as a separate editable text control, so it needs the combo's accessible name copied onto it. That change lives in the popover.

The current icon fallback works per action. Any listed action whose icon is null gets a QStyle standard icon, and the rest keep the theme's. With a partial theme, that produces a toolbar drawn in two styles. It also covers only seven commands, so showMenuPDFOutlines and buttonOrvikPopoverClicked can stay blank. I change the rule to all or nothing. If any toolbar command lacks an icon, every listed command gets Qt's standard icon; otherwise the theme is left alone. I move the table to namespace scope as kStandardToolbarIcons, add the two missing commands, and record the outcome in a new member, m_toolbarUsesStandardIcons. That member needs a declaration in the header, and other code may want to read it. Whether anything does still needs a look.

One edge case: the old loop checked that action() returned non-null before touching the icon. The new any_of and the assignment loop dereference the result directly. Every name in the table must therefore resolve to an existing action by the time the constructor runs. I need to confirm that for each command, especially the two new ones, because a typo or a missing action would crash rather than be skipped.

The overflow buttons are probably created lazily. I should check that they exist at the point where I name them in the constructor. If they do not, I need a later hook.

The tests should pin down two things. First, after reading crosses a page turn, the view's QAccessibleTextInterface returns text between the selection bounds that equals currentSelection's string, and the cursor position sits at the selection start. Second, after opening the preferences, voice and Orvik popovers, every child widget whose role is push button, check box, combo box, slider, spin box, editable text, button menu or radio button has a non-blank accessible name. The failure message should list the offenders by object name.